The "导出申请记录" save dialog for application records is a near-verbatim copy of the one used for exporting the trial list. Both pick the documents folder (else home), offer a CSV filter and add the .csv suffix. They can drift apart, and a fix to one silently misses the other. Both exports should share one save-dialog behaviour, differing only in title and suggested file name.

Right now `standard_record_dialogs()` builds its own `QFileDialog` in the `choose_path` lambda. It starts in `QStandardPaths::DocumentsLocation`, falls back to `QDir::home()` when that folder doesn't exist, filters on "CSV 文件 (*.csv)", sets `AcceptSave` and the default "csv" suffix, and returns an empty string on cancel or when nothing is selected. `standard_export_dialogs()` has the same body, apart from the title and the suggested name. The only thing that differs is the strings, so I'll pull that body into one helper that takes the title and suggested name as `std::u8string_view` and returns the chosen path or an empty string. I'll declare it next to `save_whole_file` in the header, which needs `<string_view>`.

I'm keeping the `choose_path` member as a lambda, not replacing the struct, so tests can still inject their own dialogs. This file then no longer needs `QFileDialog` or `QStandardPaths`. Behaviour should not change, including the suffix being set before the overwrite prompt and the empty-on-cancel return. Tests that stub `choose_path` need no change. A real-dialog test isn't practical, so I'll just check that both callers pass the right title and name.